When memory runs out deep inside an SDK operation, or a library used internally throws, the exception currently leaves the SDK and reaches the caller's code, which expects only return values and error codes. Every entry point should instead catch whatever reaches it and return its normal failure value. The last error should then be out-of-memory for allocation failures, or a generic failure naming the exception otherwise, and it should be attributed to the operation the caller invoked. Tests also need a way to make a chosen operation hit an allocation failure right at its start.

Right now `Call`'s constructor bumps `t_call_depth`, takes the control lock and calls `enter`. The destructor lowers the operation's `inside` count, builds the JSON text of the recorded arguments into `last_args`, notifies waiters, and trims thread scratch once the depth reaches zero. Nothing anywhere turns an exception into an error code, so a `std::bad_alloc` from the real work simply propagates out of the entry point. Worse, the destructor builds strings. If that allocation fails, the exception leaves a destructor, which probably ends in terminate. That is the one place where running out of memory is most likely to come up again.

I plan to make each entry point's body a function-try-block whose handler returns `escaped(failure)`, or `escaped_code()` for entry points that return their error code. I prefer this to a try inside each body because the handler then runs after the `Call` local is already destroyed, so the counts and waiters are settled first. It also catches a throw from the `Call` constructor itself. The handler needs to know which operation the exception left. For that I keep a thread-local `t_escaping_op`. The constructor sets it before `enter`, so a failure during setup is attributed. The destructor sets it only when `std::uncaught_exceptions()` exceeds the count captured at construction, which means the call is really being unwound rather than merely destroyed during someone else's unwinding. With nested calls, the outermost destructor runs last, so the name that remains is the entry point the caller invoked.

`record_escape` rethrows the current exception in order to classify it. `bad_alloc` maps to `Error_OutOfMemory`; anything else maps to `Error_Failed`, with `what()` appended when it is a `std::exception`. Building that message can itself fail, so that step is guarded. If `set_error` throws, I fall back to writing just the code under the error mutex and clearing the message.

The test hook goes in the constructor after `enter`. If the `sim.bad_alloc` value equals this operation's name, I undo the `inside` count that `enter` probably raised, notify the condition variable, and throw `bad_alloc`. A throwing constructor gets no destructor, so `++t_call_depth` has to move to after this point; otherwise the depth would never come back down and scratch would never be trimmed. Separately, the destructor's bookkeeping goes inside a try that swallows failure, because a lost `last_args` matters less than the call's outcome. The notify and the depth decrement stay outside that try.

Tests should set `sim.bad_alloc` to an operation's name and check several things. The operation should return its failure value. The last error should be out-of-memory, with a message naming that operation. The operation should not appear as still entered to wait helpers. A later call on the same thread should behave normally, so the depth must stay balanced. A nested call that fails should be reported under the outer entry point's name. Each entry point also needs its `try`/`catch` wrapper, and that still needs a pass over all of them.